Screens that need the signed-in user's id, name, avatar or access token each read these straight from encrypted preferences by key. Several files carry their own small lookup helpers, and each picks its own fallback for a missing value. I want one shared place in the storage layer that answers "who is signed in and with what token". Call sites should then stop repeating key lookups and agree on how a missing value is handled.

Today WorkSharing calls EncryptedPreferences::decryptedValueForKey with PreferenceKeys::kUserId in share() to decide whether to offer the delete menu item. It compares the optional against the work's user_id only when a value exists. In the delete alert handler it reads kAccessToken the same way and falls back to an empty string. The content view controller and the activity detail controllers do the same lookups, some inline and some through local helpers such as stored(), storedToken() and viewerId(). Each hand-rolls value_or(""), which is where the duplication and drift come from. I'm putting an account accessor next to the preferences, SignedInAccount, with userId(), userName() and userAvatar() returning optionals and token() returning a plain string. The token is always sent as a string parameter, so it gets the plain-string form. The other three stay optional because WorkSharing needs to tell "no viewer" apart from an empty id. Collapsing them to strings would let an empty user_id match a signed-out viewer.

At each call site I swap the include and replace the lookups, and I delete the local helpers that become dead. PreferenceKeys stays included because kAccessToken is still the parameter name. A test should pin down that token() yields an empty string when nothing is stored. It should also check that userId() is empty when signed out, so the delete item stays hidden.